Errno-to-text conversion is implemented several times over. The logging code has GetSystemErrorText, the partition code has a private copy, and other places call strerror or strerror_r directly. Error messages should all come from one shared platform helper, so the wording stays consistent and there is a single implementation to maintain.

Right now GetSystemErrorText lives in the log module and wraps GNU strerror_r, whose return value may point at a static string rather than the buffer. The partition-table code keeps its own ErrnoText with the same trick. OpenErrorMessage calls strerror_r inline, and PrepareDestination uses plain std::strerror, which may not be thread-safe. I'm putting a single ErrnoText in a platform Status header, because the log module is the wrong owner for a platform concern. Callers then include that header, and GetSystemErrorText is deleted rather than kept as an alias. That means every user has to move over: the recovery progress callbacks, the raw volume, the drive probe, LogError, and the tests.

In this recovery fault test, the full-filesystem case checks that the failure record contains the ENOSPC text. It should compute that text with ErrnoText so it matches exactly what the production code writes. The Log test keeps pinning ErrnoText(2) to "No such file or directory".